Loading an MJPG stream can hang and grow memory without limit. If the stream stops giving bytes before its reported size is reached, the image keeps adding empty frames forever. The load should stop at the point where no more data can be read, and keep the frames read up to then.

In TMJPGImage::LoadFromStream, frames are built for as long as stream->Position() is below stream->Size(). Each TMJPGFrame constructor reads one part from the stream. When a read fails, or the stream reports a size it cannot actually deliver, the constructor can return without moving the position. The loop condition then stays true, and FrameList keeps getting empty frames with no end. The frame reader already catches errors and clears itself, so the only sign the caller gets is that the position has not moved.

My fix records the position before each frame is read. If it is unchanged afterwards, I stop the loop and drop that frame. I prefer this to a cap on the frame count, which would be arbitrary, and it needs no change to the frame's interface. A frame that does consume bytes but ends up empty, for example one with a negative Content-Length, is still kept, as it is now. A test should use a stream whose Size exceeds what it yields, or one that throws on read. It should check that the load returns and that FrameList holds only the frames read before the stall.